The CLI `fit` command reports a converged fit but leaves the user to guess what to do when the residual still holds something. Today `--strict` fails on any residual with "structure", and that test flags plenty of fits whose leftover is just noise. I want `fit` to judge the residual against the noise of the data. `--strict` should fail only when the residual is not noise. I also want a way to ask `fit` to add up to N bands where the residual points to a missing one. Each added band should be printed with its position and how the BIC moved.

Right now `RunFit` builds a `FitProblem`, calls `FitBands` once with a progress callback driving `ProgressLine`, and then checks the result. Under `--strict` it refuses to write anything when `result.AtBounds()` or `result.structured` is true. The structured flag comes from the older structure test. It says nothing about whether the leftover is larger than the noise of the measurement. So a good fit on noisy data can fail `--strict`, and when there really is a missing band the user gets no hint where it is. The fit result now carries a `residual` verdict with `Judged()` and `Fires()`. It also records a feature position, and the report and export code already print it along with an information criterion computed from the rss, points and parameters. The command line should act on that verdict too.

For `--strict` I keep the at-bounds condition. When the residual has been judged, it fails if `residual.Fires()`. It falls back to `structured` only when the verdict was not judged, which is probably the case when there are too few points to estimate noise. That keeps the old behaviour wherever the new test cannot speak. The message changes from "residuo con estructura" to "residuo que no es ruido" to match.

For adding bands, the GUI is getting an "add a band in the residual" action that goes through a shared routine in `fit/added_bands.h`. I call that routine here too rather than writing a separate loop in the CLI. `FitAddingBands(problem, addBands, callback)` returns the final `result`, the x positions of the bands it added, and the criteria along the way. With `addBands` at 0 it should reduce to a plain `FitBands`, so the default path needs no extra branch. I print one line per added band to `err`, giving x and the BIC before and after. Indexing `criteria[k]` and `criteria[k + 1]` assumes criteria has one more entry than added, which the helper has to guarantee. The helper may stop early when the BIC no longer improves, so I loop over `added.size()` and never over the requested count.

`--add-bands` takes a value, so it goes in the first group of `kFitOptions`. `AddedBandsFrom` parses it with `ParseIntArg` and rejects anything below 0 or above `kMaxPeaks`, with a translated message that names the limit and echoes the bad text. Zero is allowed, which makes the option harmless in scripts. The progress callback is passed straight through, so progress keeps working across the repeated fits, though the iteration count may restart with each one.

Tests should pin several things. `--add-bands -1` and `kMaxPeaks + 1` are rejected as usage errors, and 0 behaves exactly like omitting the option. A synthetic spectrum with one band left out gets a band added near the right x, with a line on stderr showing the BIC falling. `--strict` now passes a noisy but adequate fit that the old structure test would have failed. And with too few points to judge noise, `--strict` still fails on a structured residual.